When a Restore brings back an erased sub-folder that holds another user's entry, and the engine's folder already has a folder of that name, the whole erased folder is left behind and reported, even when the existing folder is the user's own. That happens, for example, when an earlier Restore was stopped partway or the user made the folder again. What the existing folder lacks should come back into it. A folder made anew should also never be more open than the one it stands for, even if a Restore is killed partway through.

Today `bringBackErased` skips any entry whose name `back` already exists (`existsOrIsLink`), so a folder there stops the whole erased sub-folder from coming back. When the erased entry is a folder holding another user's entry, `changes.makeFolder(back, entry)` creates the new folder. In `makeFolder` that goes through `makeFolderLikeItsParent` whatever `like` is, so the folder first takes its parent's looser mode. Its own mode and ACLs come later. A Restore killed between those steps leaves an open folder behind, and the next run skips it as already taken. The user is left with a folder more open than the one it replaced and an erased folder that never comes back.

I will `lstat` `back` once. If both the erased entry and what is there are folders, and `broughtBackByRestore(there, own)` accepts the existing one (probably because it is the user's own), I recurse into it with `bringBackErased`, just as for the sub-folder itself. If anything else is there, I keep skipping it. The recursion passes `aliased` as nullptr, since only the top sub-folder is the alias's. In `makeFolder`, when `like` is given, I use `makePrivateFolderLikeItsParent`, so a half-made folder starts closed rather than open. I don't loosen the existence check in general: a file or another user's folder of that name must still keep the erased entry where it is.

The `madeAgain` test changes. The engine's folder now holds `sub/mine.txt` made since, so only that file stays erased and is named, rather than the whole `sub`. The mode test should kill a Restore after each step and check that the next run leaves every folder made anew no more open than the one it stands for.